A Statement built from SQL text that holds more than one statement, such as "SELECT 1; SELECT 2", should refuse to run. It should fail with the error "Unable to execute multiple statements at a time" on every run, not just the first, so callers never get a partial or silent result.

The Statement tests already cover a wrong parameter count, values read before or past the result, and a query against a missing table. What happens with text that holds two statements is still open. Probably the SQL is prepared and whatever follows the first statement is quietly dropped, so only the first statement runs. Or the failure may be reported once and then forgotten. I would rather refuse outright than run each part in turn, because it is unclear how bound parameters and result rows would spread across several statements. The error text I want is "Unable to execute multiple statements at a time".

The refusal has to stick. If only the first run() failed, a retry would quietly succeed or do something odd. So the decision should be kept with the statement, and every run() should return false with the same error. Trailing whitespace or a lone closing semicolon after a single statement should probably still count as one statement, and I need to check that existing callers do not rely on that. The test should pin down three things: run() is false, error() gives the exact text, and a second run() is false again.